The MPEG-4 decoder cannot parse B-VOP macroblock headers. It has readers for the P-VOP and I-VOP header fields (mcbpc, cbpy), but nothing for the B-VOP macroblock type or its six-bit coded-block pattern. Bidirectional pictures therefore cannot be decoded. B-VOP macroblocks need these two fields read correctly, and a malformed type code should be flagged as an error.

This file holds the variable-length readers for macroblock header fields. Today it has DecodeMcbpc and DecodeCbpy, which fill decoder.mb.flags and decoder.mb.codedBlockPattern. The B-VOP macroblock path in the combined decoder needs two more readers: the mb_type code and cbpb. The mb_type code is a unary prefix where 1 means direct, 01 interpolated, 001 backward and 0001 forward. Since it is only a prefix of zeros, I count leading zeros in the top four bits of the reader's window with clz rather than building a table. An all-zero nibble is invalid. In that case I set kStatusInvalidCode and consume nothing, so the caller's restore-and-skip handles it.

The non-direct types carry kMbQuant because dbquant may follow them. The caller reads dbquant only when the pattern is nonzero. cbpb is six raw bits placed at bits 11-6 of the pattern word, the same layout DecodeCbpy uses for luma. New flag constants and a header declaration are needed alongside this. Tests should pin down each of the four prefixes, the bit counts they consume, the 0000 error case, and where cbpb lands in the word.